A Codex plan is checked only against the hosting profile it was made for. The server the hosting's open session is actually connected to is never checked. If the session is reconnected to a different server, or the host key changes, between preparing and approving a plan, uploads and deletions can land on the wrong machine. I want execution to refuse, with a clear "create a new plan" message, whenever the live session no longer matches the one the plan was made with. The check also has to hold at the moment each upload writes. Approval answers should name the hosting and its address so the user can see where the plan will act.

Today `check_plan_host` takes only the plan. It compares the stored `host_identity` with `hosting_identity(hosting_id)` and, for sync plans, compares the local root's device and inode. It runs before each action in `execute_plan`, before the delete phase of an approved deletion, and before the first phase of a pending plan. None of this looks at the open session. A profile can stay identical while the session behind it has been reconnected somewhere else. That is exactly what the user cannot see when approving.

The fix is to record where the session pointed when the plan was made, as an endpoint stored in `plan.session`. That is protocol, host, port, user, URL, and the host key when known. Every check then compares the live endpoint against it. `record_plan_session` fills this in at planning time. If a session is open it uses that session's endpoint. Otherwise it uses the profile's would-be endpoint, because an upload may be planned for a hosting that is not connected. `check_plan_host` now needs `app` to reach the sessions, so all three call sites in this file pass it. It rejects with `kOtherServer` when a live session exists and differs. A hosting with no open session is allowed through here and fails at its first remote step instead.

A check before the action still leaves a window. The session can be replaced between the check and the write. So `remote_upload_file` gets an optional `SessionCheck`. Instead of `with_remote`, it goes through `with_remote_endpoint_files` on `open_sessions(app)`. That hands the callback the endpoint together with the `RemoteFiles`, and the check runs before `mkdir_p` or `upload`, while the session is held. `run_upload` passes a lambda that throws `kOtherServer` when `same_session` fails. I keep the check optional with a default, so other callers of `remote_upload_file` keep their behaviour. Those callers still need a look to confirm none of them should also pass a check.

In `same_session`, a plan without a recorded session never matches, so an old plan cannot slip through. The host key is compared only when the plan knows one. A plan made from the profile before any SFTP connection therefore still runs once connected, which is weaker but avoids refusing every first connection. Downloads and the delete loop still rely only on the pre-action `check_plan_host`. I should check whether they deserve the same in-session guard.

For the interface, `finish_approved_transfers` adds `hostingName` and `hostingAddress` beside `hostingId`. The address comes from `endpoint_address(*plan.session)`, documented as "user@host:port", and is null when no session is recorded. `pending_plan_payload` gets the same fields, so both prompts can name the target. The header comments on `check_plan_host` and `remote_upload_file` need updating too.

Tests should cover several cases:
- A plan made with one endpoint and executed while the session points to a different host, port, user or protocol is refused with `kOtherServer` before any action runs.
- A differing host key fails only when the plan recorded one.
- No open session passes `check_plan_host`.
- An upload's check lambda runs before any `mkdir_p` or write, and throwing from it leaves nothing written.
- The approval answer carries `hostingName` and `hostingAddress`, with null for a plan without a session.